The library's "Add resources" button is disabled today and only shows a tooltip saying adding resources comes with the library screen. Users should be able to open a real add-resource dialog from it, for the folder in scope or "All folders". What they add should appear in the list at once.

The dialog I am building uses an information icon. It also uses a date popup, so I am moving the date field's calendar styling and picked-date look out of the DateField class into free functions the dialog can share. The information icon comes from the kit rather than from the program's own icons. The assets test pins how the program source lists icons: the own icons in order, then the kit's few others, each once. So pulling in "icons/info.svg" changes that listing.

I update the test so the count goes from 67 to 68. The set of entries after the own icons, from index 63 on, now includes "icons/info.svg" along with the chevron, external link, menu and calendar. I adjust the comment to name the dialog's information icon as well. The checks at indices 1 and 62 stay as they are, and so does the no-duplicates check. That check still matters, because both the date field and the dialog now draw on the calendar's icons, and nothing should be listed twice.